The copy engine already copies several files of a folder at once. It is about to hand files to the copiers and settle them many at a time instead of one by one. The log must still read in the order of the walk: each file's content date, then its outcome, before anything about later files. Counts and copied contents must stay right. The existing ordering test uses a folder small enough that it may never span more than one handed-over group. It should cover folders larger than one group, with failures that land in several groups.

Today RowsKeepTheWalksOrderWhileFilesAreCopiedAtOnce builds 30 files named f00.dat to f29.dat. It places one excluded f10.skp between f10.dat and f11.dat. It plants a folder at the destination paths of f03.dat and f21.dat so that those two copies fail at the end. It then checks the task's log rows against an expected sequence, in both full and incremental mode. The counts are hard-coded: 28 copied, 2 failed, 1 skipped.

That was enough while each file was started and settled on its own. Now the engine will hand a folder's files over in groups and settle them together. Thirty files may well fit into a single group. If so, nothing checks that the order holds at the boundary between one group and the next. Nothing checks a failure inside a later group either, or that rows from a group settled later never slip ahead of an earlier one. I do not want to tie the test to the exact group size, which lives in the engine. I choose a folder clearly larger than any plausible group, 150 files. I spread the failures over it at indices 3, 21, 70 and 133, so they probably fall into several different groups, including late ones.

With 150 files the names need three digits. The walk order the test expects is the name order. With two-digit padding, f100 would sort before f11 and the expected sequence would be wrong. So the pattern becomes f%03d.dat, and the excluded file becomes f010.skp so it still sits between f010.dat and f011.dat. The skip row's expected text follows that name.

I keep the failing indices in one vector with a small fails lambda, and derive everything from it and kFiles. That covers the blocking folders at the destination, the expected failure rows, the checked file_count (kFiles minus the failures), the failed_count and the content comparison of every file that should have been copied. The lambda uses std::find, so the file needs the algorithm header. Each blocking folder's keep file now holds its index as text. The remaining check that the blocking folder survives therefore reads "3" from f003.dat/keep. Indexing names with an int needs a cast to size_t to keep sign-conversion warnings quiet.

The expected-row loop keeps the same shape. In incremental mode each file contributes its content-date row first, then its failure row if it fails. The skip row comes after f010.dat. The comparison still checks only each row's prefix, since the failure row ends with a system error code the test should not depend on. The test also still checks that no temporary files are left behind. More files in flight makes that a sharper check.

What the test then pins down: with many groups in flight and failures in several of them, the log equals the walk's order row for row. The counts add up, every good file arrives intact, and a failed file leaves the destination's existing folder untouched. Other tests in the worker and fault areas can cover the group mechanics and a hung copy. This one stays about ordering and totals.